The backup walk never goes into hidden folders, so on Linux mail, keys and application settings under dot-folders are silently missing from backups. New backup sets should include them by default. Existing sets should keep their current behaviour until the person turns hidden folders on, from the main window or with `hidden-folders on|off` on the command line.

Today the station settings header holds the directories, the exclusion filters, the size limit from MAXFILESIZE and the restore options, but nothing says whether hidden folders are walked. I am adding an includeHidden field backed by a PARAMS key, DOSSIERS_CACHES. Its fallback is 0, so an older file that lacks the key keeps leaving hidden folders out, which matches how it already behaves. A freshly created station file gets 1 written explicitly. This follows the same pattern as maxFileMegabytes, with a field default taken from the key's fallback, and the load code resets it before parsing the section.

For writing I am declaring WriteIncludeHidden next to WriteLastBackup. Like that function, it throws IniError when no file is open or the write fails, and it updates the in-memory field only after the write succeeds. That lets the checkbox go back to the stored value when a write fails. The editor calls it, and the CLI command and the window checkbox go through the editor. The tests that compare the exact text of a new file now need to expect the extra DOSSIERS_CACHES=1 line. The loader also has to be pinned down: a missing key reads as off, and an unparsable value falls back to the fallback.